On high-DPI monitors, the shortcut-entry control reports a natural size that ignores the monitor's scaling. Its height and edges come out too small next to the text it measures. It should size itself for the DPI of the window it sits in, the same way the other controls should.

Right now shortcut_natural_size measures "Hg" with control_measure_text. It then sets the width to twice GetSystemMetrics(SM_CXEDGE), adds twice SM_CYEDGE for the height, and clamps the height to at least MINIMUM_HEIGHT. GetSystemMetrics returns values for the system DPI, not for the DPI of the control's window, and MINIMUM_HEIGHT is a fixed pixel constant. At 150% or 200% the text measurement probably grows with the font while the edges and the floor do not. The control ends up looking cramped, and the clamp rarely takes effect.

I'll pull in toolkit/scale.h. The edge metrics will go through scale_control_metric(record, ...) and the floor through scale_control_pixels(record, MINIMUM_HEIGHT), so both follow the record's DPI. Button, text, spin, ipaddress and the other controls get the same treatment, so sizing stays consistent across them. A test should check that at 96 DPI the result is unchanged, and that at a higher DPI the edges and the minimum height scale proportionally.